The wizard's step tabs have captions so long that the tab bar hides some of them behind scroll arrows, so users can't see every step at once. Separately, saving a project needs the supply and pre-existing-load inputs exactly as the user typed them, including the transformer mode, and the wizard window offers no way to hand them over. Both should be fixed.

Today the wizard's QTabWidget holds the step pages, ending with "Step 4. Harmonics Estimation" and "Step 5. Final Report", with the unused sheet hidden. Nothing constrains how the tab bar lays out, so with captions this long Qt falls back to scroll buttons and some steps drop out of view. I'll turn off scroll buttons on m_pages and tighten the tab padding with a stylesheet of 5px 7px. That keeps all five steps in view, and I don't have to shorten the captions users are used to. Eliding the text would have been the other choice, but it makes the step names harder to read.

For the project file, the caller (probably MainWindow or ProjectFile) needs the raw field text, not parsed values, so that a save round-trips what the user actually entered. ApplyUnitDefaults already finds fields by object name ("A106", "A109") through FieldBinding. I'll use the same lookup in a new const accessor, supplyFieldTexts, that fills a struct from A101–A108, A111D and A114–A116 and takes KVA_ISC from m_step2->transformerMode(). The struct's definition has to exist in SupplyFields.h, and the header needs the declaration. If a named child is missing, findChild returns null, so it is still worth checking that FieldBinding::text handles null. A test should set known text in each field and check that every member matches, including the transformer mode.